Several listing dialogs, including the cost-location asset card (Költséghelyes Eszköznyilvántartó karton), build the same inventory-number and acquisition-date range fields by hand. They each seed the acquisition dates themselves and repeat the same "run report, complain if empty, then show" sequence. The copies are already drifting apart, since one dialog defaults to a ten-year window and others to one year. Any fix to the empty-result message or the layout has to be made in every form. I want this shared behaviour to live in one place, so the dialogs look and act the same with less duplicated code.

Today the card dialog's constructor creates the "Leltári szám:" from/to edits and the "Beszerzés:" date pair, with a NextRow after each pair. FormActivate calls FillRange for the inventory numbers and then sets the dates to today minus 365 days and today. BtnOKClick wraps WriteKartonKoltshReport in Run and tracks an `any` flag. It shows the "A kiválasztott lekérdezés nem tartalmaz adatokat!" error when nothing was written, and otherwise calls Show("ZARNKARTKH"). The same blocks appear in the other card, leltár and feladás forms, with only the widget names, the report name and the day span changing.

I'll move all of this into TListingDialog. AddAssetRange builds the four widgets through out-reference parameters, so each form keeps its own member pointers and names. I could have returned a struct, but that would force renaming the members in every form. FillRange now takes the two date edits and a day count, and it sets the dates before querying the min/max numbers. The default day count should be 365 so that this form and the leltár forms keep their old one-year window. The nyomt card passes 3650. The date pointers are checked for null, so a caller with no date pair is not forced to supply one; I still need to look at whether any other FillRange caller exists. RunListing takes a bool-returning writer plus a report name and performs the run, empty check and Show. While I'm in the base class I'll also add PeriodOk for the feladás form's start-versus-end date check.

The header has to declare these methods with the default argument, and the base source now needs QDate included. A test should pin that opening this dialog still puts today minus 365 and today into the acquisition dates. It should also check that an empty result raises the same error with no report shown, and that a non-empty one shows ZARNKARTKH. The widget object names dateEdittol and dateEditig must stay unchanged, since saved layouts or lookups may depend on them.